When registry calls fail because the store cannot be used (its folder is not this user's own, or the user has no home folder for it), the tool reports only the error code. Messages should name the store, say why it is refused, and tell the user to set HOME or ZL_REGISTRY.

Today, RegistryStoreProblem describes a damaged hive file, a store owned by someone who blocks writing, or a store folder that cannot be made. Failure(why, hr) adds nothing beyond HResultText. The registry layer now refuses a store that is not this user's own and answers ERROR_ACCESS_DENIED, and RegistryStoreRefusal gives the reason in words. RegistryStorePath can also be empty when there is no home folder, so "the registry store " + path would print a dangling name.

I'll declare a small helper in the header that names the store, falling back to plain "the registry store" when the path is empty. I'll also add one shared advice sentence, so Failure, RegistryStoreProblem and the "cannot be written to make it" case all say the same thing. RegistryStoreFull probably wants the same naming too. Tests should pin down two things: a refused store gives the refusal text plus the advice, and a missing home gives the store name without a path.